During an AVI export, the preview in the rendering window skips frames. While a previously rendered frame is still waiting to be shown, newer frames are thrown away. The result is a preview that stutters and does not match the video being written. Every frame the export produces should reach the window and be shown in order, with the export going no faster than the window can take frames.

Right now FrameDone checks a shared atomic flag, framePending_. If a frame is still queued, it returns at once, so that frame is dropped. Otherwise it sets the flag and posts a lambda to rendering_ with a Qt::QueuedConnection. The lambda holds a copy of the QImage, clears the flag, and emits FrameRendered. So the export thread never waits, and whenever the GUI thread falls behind, frames are lost. That is the wanted behaviour only if the preview is meant to be a loose hint. We want it to show every frame.

My fix is to make frames behave like the questions, which already use Qt::BlockingQueuedConnection. FrameDone converts the frame with FrameImage on the export thread. It then invokes on rendering_ with a blocking queued connection, and the lambda captures the image by reference. Capturing by reference is fine because the export thread stays blocked until the slot has returned. Any receiver that keeps the image copies it itself. This removes the flag and its shared_ptr, and the class comment needs updating. Progress stays non-blocking. One thing needs a look: a blocking queued call deadlocks if FrameDone ever runs on the GUI thread, so it must only be called from the export thread. A test should check that N rendered frames lead to N FrameRendered emissions, in order.